The configuration window's poll tick only ever shows the newest input report of a tick. A button that is pressed and released within one tick never lights its lamp, and nothing records which buttons have been tried. That makes wiring a new board hard to check. The window should feed every report to the button test. Each lamp should show whether its button has been tried and whether it bounced, and a single line should give the tried count and any lost reports. A brief press should light its lamp for one tick. When the board is closed or lost, the lamps should go out, and the test marks should carry over only if the same board comes back.

Right now takeReports reads up to kMaxReadsPerTick buffers. For each one it asks newestButtonBytes for the last report and keeps that, and after the loop it paints only that newest set of bytes through showButtonBytes. Every earlier report in the buffer is thrown away. A press and its release that both fall between two ticks leave the lamps unchanged. A button test that is meant to count presses and spot bounces sees almost none of them. loseBoard closes the link but leaves the lamps showing the last state of a board that has gone.

The fix is to walk every report rather than only the newest. I'll pass the arrival-time vector to ReadInputReports and use forEachReport to call back once per report with its bytes and arrival time. Each report goes to test_.take. I OR the bytes into a shown set so that any button down at any point in the tick lights its lamp. held_ records the last report, because that is the state the button is really in. If shown and held_ differ, the next tick that brings no reports repaints held_, so a short press is lit for exactly one tick. Painting the newest report as before would lose the short press. Painting the OR with no way back would leave the lamp stuck on. The arrivals vector is reserved in the constructor to twice kReadRequestLength, so that no tick allocates. That means the constructor moves out of the header.

The test has to stay tied to one board. At the start of each tick, startTestFor compares link_.openSerial with the serial it last tested and resets only when that serial changes. A replug of the same board therefore keeps its marks. test_.lose takes the lost count of every read. Encoder modes come from session_.encoderModes on the first read of a tick that brings reports, so that encoder pulses don't count as presses. They are -1 while the settings are not loaded. showButtonTest runs every tick but only pushes changes. It forwards lamp marks for the bits that takeMarkChanges reports. It rewrites the test line only when the tried or lost count moves, and testLineTried_ starts at all ones so that the first call always writes. resetButtonTest is public for the window's reset action, and it repaints straight away.

To forget a board, I split painting out into paintLamps so that it can run without clearing Text2. forgetBoard sets any lastButtonBytes entry still at kNeverSeen to zero, because a lamp never painted is already out and should not count as a change. It then paints all zeros, calls forgetButtonBytes so that the next board's first report repaints every lamp, and clears held_ and the one-tick flag. It also tells the test the board has closed. loseBoard calls it. ConfigSession::SerNo_Click also closes the board, so the session gets a boardClosed callback, set in the constructor, and encoderModes.

The view interface gains setLampMarks and setButtonTestLine. The test fake records tried, bounced and the test line, and the real window and the fuzz target will need the same overrides. That still needs checking.

Tests should pin down the following. A press and release inside one read lights the lamp for one tick, and the next tick with no reports puts it out. A held button stays lit. Every report of a multi-read tick counts towards the test. Lost reports show in the line. The marks survive the loss and return of the same serial, and they reset when a different serial appears. loseBoard and a serial switch put all lamps out without counting never-painted lamps as changes, and the next board's first report paints every lamp again.